The syslog host dialog, opened from the main window's ID_SYSLOG_HOST command, handles failure poorly. A settings value outside its known set is silently shown as the first facility or left as whatever severity was selected before. A failed read leaves no trace. Apply writes the new server and the settings one SET at a time, and any refusal pops its own message. If the switch refuses the new server row, the old one is gone. The dialog should show unknown values as unknown and never write them. It should report a failed read or write once. When the replacement server is refused, it should put the previous one back.

Today OnSettingsReply bails out if any of the four values is missing. Otherwise it maps values loosely. A facility outside 128 to 184, or one that is not a multiple of eight, selects index 0. An unrecognised severity leaves the combo untouched. Any timestamp other than "1" becomes the second choice. The user cannot tell a real value from a guess, and Apply would then write the guess back. The header keeps only m_strHostAddress for the last server row. So ApplyHost can delete that row and create the new one, but it cannot restore the old row when the switch refuses the new one. The old port and link-local interface name were never kept, and neither was the row's own index. SetChecked shows a message per refusal, and ApplyHost just returns TRUE or FALSE.

I'll track the last row by its index (".TYPE.LEN.OCTETS"), port and zone, all under m_csHost. That way the restore rebuilds exactly the row that was there, instead of re-deriving the index from the address text. Creating a row moves into CreateServer: status 5, then the port, then the zone if the address is link-local, then status 1. It stops at the first refusal. It has an optional pCreated out-parameter so the caller can tell a refused create from a refused later step. SetChecked and ApplyHost take a CWriteReport, so a page's action says its failure once, matching what the shared logic class now does with CreateRow, DeleteRow and ReadAfterWrite. RefreshAfter reads again only if the switch answered, because re-reading a switch that just timed out would only pile up a second failure.

On the read side, a CReadReport is begun in OnInitDialog. The m_bSettingsFailed and m_bHostWalkFailed flags are set on the worker. A settings request that cannot even start is reported once, without trying the server walk, since that walk would fail the same way. The state Apply stays enabled only if settings were read before. DestroyWindow sets m_bClosing, so requests cut short by closing the sessions are not reported as failures. Unknown values get selection -1 and a clear state box with its Apply off, and Apply must skip writing any setting with no selection.

Tests should pin down several things. A facility of 130 or 192 and a severity of 5 show no selection and are not written. A refused new server restores the old index, port and zone. A start failure reports once and skips the walk. Closing mid-read reports nothing. A timed-out write does not trigger a re-read.